The section editor and its calculator dialog each have their own copy of the same click handler. That handler makes a click into a text field select the field's whole text, so that a typed number replaces the old one. Having two copies invites drift between the dialogs. I want the behaviour kept, defined once, and reusable by other dialogs. The section editor should also get a test proving that a click selects the field's text.

Today TfrmDnTD1 and TFrmTDHH each override eventFilter. Each installs itself as the filter on its line edits: Edit9 and the value fields in the editor, and every child QLineEdit in the calculator. On MouseButtonPress the filter queues a zero-delay QTimer::singleShot that calls selectAll. The delay lets the click place the cursor before the selection is applied. The two bodies are identical, and each dialog also has to declare the override in its header. I would rather move this into one small reusable helper, SelectAllOnClick::Install(edit), that attaches the same behaviour to a given edit. Then neither dialog needs an eventFilter override or the QTimer include.

The deferred selectAll has to be kept. Selecting inside the press handler would be undone when the line edit handles the click and positions the cursor. The singleShot context should stay the edit itself, so the call is dropped if the edit is destroyed first. Both dialog headers lose their eventFilter declarations, and the calculator's protected section goes away. The test should set Edit2 to "4", click it with QTest::mouseClick, and process events so the zero-delay timer runs. It should then check that selectedText() is "4". That pins down that the selection survives the click.